The main window and the material editor each build their material list with the same long run of column, header, scroll-bar, selection and grid settings, written out twice. The copies have already drifted: the editor's list never turns dragging off, while the main window's does. Both lists should be configured identically, apart from their headings and column widths, so later changes cannot make them diverge again.

In `OrvalinMain::_CreateControls0`, `lstMat` gets four columns. It sets a tab-separated header from `kName`, `kCode`, `kYoungs` and `kYield` and the widths 150, 150, 115 and 116. It then sets interactive, non-movable sections with no stretch, no horizontal scroll bar, single selection, drag and drop off, no sorting column, grid lines and strong focus. `EditMaterial::CreateControls` does almost the same with six columns. It leaves out `setDragEnabled(false)` and `setDragDropMode(NoDragDrop)`, which is the drift the task describes. Since both lists are `MyDesktopListBox`, the shared setup belongs on that class.

I give the class one method that takes the tab-joined headings and a list of widths. The column count comes from the number of widths, so a caller cannot pass a count that disagrees with its widths. The headings and widths can still disagree, and callers have to keep them the same length. Each call site builds its headings with `QStringList::join` on a tab, which reads more clearly than the chained concatenation. The widget's source needs `QHeaderView` included for the `header()` calls.

The editor now also gets drag turned off. That is probably no visible change, since dragging there was likely never wired up, but it is worth checking. A test should build both dialogs and check that each list has the expected column count and widths, a visible header, single selection, drag disabled and no sort column.